The command-line report command prints stored names, sites and versions as raw windows-1252 bytes, so accented characters come out garbled and control characters pass through into the page. Reports should show those texts as their real characters, with control characters printed as blanks. The report command also has to work on a machine with no display.

Right now main always builds a QCoreApplication before RunCommand. That is enough for the link thread's event loop. The reports, though, are about to decode stored windows-1252 text through Qt, and they need fonts and paint devices to lay out and print pages. Font metrics and paint devices need a QGuiApplication, and a plain core application cannot supply them. I only want the GUI application for TCliCommand::Report. The other commands keep the lighter QCoreApplication, so I hold the application in a std::unique_ptr<QCoreApplication> and choose the concrete type from parsed.options.command.

A report run must not need a display server, so before building the QGuiApplication I set QT_QPA_PLATFORM to offscreen with qputenv. The variable has to be set before construction, because that is when the platform plugin loads.

The decoding itself lives in the report code, with a Latin-1 fallback if the codec is missing. The session report test pins down that umlauts and diaeresis characters print correctly and that ESC, CR and LF become blanks. That test probably also needs a gui application in its test main, which still needs a look.